When the output cannot be written, for example because the disk is full, a conversion with very long records does not stop. It keeps laying out the rest of a record's padding, or blank gaps, and then every further record in the block. With records near the longest a layout or set of given widths may describe, this can run for hours or use memory without end. A failed write should end the conversion at once, with the write error, and nothing more should be laid out or written.

Until now, layout validation rejected a field as lying too far out only when its start exceeded UINT64_MAX / 8 minus its length. Fields could therefore describe records of absurd length. I am capping that at a nine-digit longest record, matching the largest given width, so that start, length and their sum stay far from overflow. A record of 999,999,999 units is still allowed, though, and laying one out byte by byte into a sink that already refused a write is pure waste. The laying-out code probably carries on filling the padding, or the blank gap before a later field, and then moves to the next record before the error surfaces. That needs a look and a fix so the failure is checked inside the padding and per record.

A free-space check before converting helps when a file is seekable and the target can report its room. I am adding that too, but it cannot cover a stream or a pipe, and a record may still fit the estimate while the disk fills partway. So the stop has to live in the laying-out itself rather than only in a pre-check.

The test should use a sink that is full from the first byte and 100,000 short rows, so that continuing record after record would be noticed. It should cover each way a long record is produced: blanks in a gap up to a field at kLongestRecord − 1, a right-aligned pad of zeros, a two-byte pad measured in chars, and given widths summing past the longest record. Each case should expect exactly "cannot write 'out.txt': No space left on device" and no writes after the sink became full. The test file needs the layout header for the limit and the field helper.